The connection setup in `start_link` has lines that run past the project's line-length limit, so the formatter check flags them. These should be wrapped to fit the limit, and nothing about what the function does should change.

`start_link` builds a shared `HalConnection` from the writer, a description ("the device at " plus the device) and a thread name ("hal-write-" plus the device). It then stores the result of `spawn_reader` in `connection->reader`, giving it a name built from kind and device and a `ReaderContext` holding the stop flag, the stream and the channel. Both statements run long. The first is one line, and the second breaks after the assignment but keeps a very long right-hand side. The formatter would probably wrap them differently, so this is purely a layout fix.

I'll rewrap the two statements the way the formatter would, breaking after the `=` for `make_shared` and between the arguments of `spawn_reader`. The call order stays the same, as do the arguments, the moves and the comment about the reader starting before the handle exists. No other code needs to change, and no new test applies. The existing tests should pass unchanged, and a format check over the file should come back clean.